The names of the game's data files ("levels.ini", "sounds.ini", "stageselect.ini", "font.ini") and the "empty" fallback for missing sheet paths are spelled out separately in several places, including the sound-latency test harness. Any rename means hunting for every copy, and a copy that gets missed silently drifts. I want each name defined once and used everywhere.

Today several source files each declare their own anonymous-namespace constant for the same file, such as LEVELS_FILE and STAGE_SELECT_FILE. Others write the literal inline: Font passes "font.ini", and Kalvorn, LevelLayout and Font use "empty" as the getString fallback. In this file, soundLatencies builds a scratch copy of the data directory. It overwrites sounds.ini with a jump-only effect list and strips the music lines from levels.ini, naming both files as literals. If the game ever renames either file, the harness would write to a file nobody reads, and the latency run would quietly measure the wrong setup.

I could keep local constants in each file, but that still leaves duplicates. One shared engine/DataFiles.h header, which this file includes, makes the game and the test harness agree by construction. Here I only swap the literals for SOUNDS_FILE and LEVELS_FILE. The behaviour should stay identical, so I expect the existing runs to pass unchanged. I should still grep for any remaining quoted .ini names elsewhere.